The tree model behind the wizard's disk and folder trees is a passive container. A Qt view that shows it has no way to learn that an item was inserted, removed, renamed, given new images, checked or unchecked, expanded or collapsed. It also cannot tell that the selection moved or that the whole tree was cleared. Short of re-reading everything, the view goes stale as soon as any code changes the tree. We want one view to follow a tree live. It should get enough detail (the parent and the row) to update its own item model incrementally.

Today mytreectrl stores its nodes and exposes setters. SetText, SetImages, SetState, Expand, InsertItem, InsertRootItem, DeleteItem and DeleteAllItems each change the model and return silently. Select is an inline one-liner that clamps an invalid item to kNoItem. The header promises the model is toolkit-free, so I can't make the tree emit Qt signals. Instead I'll add an abstract TreeObserver interface and a single raw observer pointer. One view per tree is the expected case, and a non-owning pointer with an "outlive or detach first" rule is the simplest contract. Threading stays the caller's job. A watched tree is changed only on the view's thread, and I'll say so in the interface comment rather than add locking.

Qt's item models need row numbers. Insertion knows the row from the sibling vector's size. Removal needs the position beforehand, so I'll add RowOf, which searches the parent's children or topLevel_. ItemRemoving must fire before the subtree is torn down, and I'll refetch the node afterwards in case the observer touched the model. Select moves out of line so it can report only real changes. SetState returns early when the state is unchanged, to avoid needless repaints during check propagation. Expand notifies only if the node still exists after the expanding handler runs, because that handler may delete it. DeleteAllItems sends Reset. The view also needs to know which tree it shows, so I'll store kind_ from the constructor and expose Kind().

Tests should attach a recording observer and check several things. Inserts should report the correct parent and row for both top-level items and children. A delete should report the row before removal, while the item is still readable. Select should be silent when re-selecting the same item. SetState with an unchanged value should send nothing. An Expand whose handler deletes the item should send no ItemChanged. DeleteAllItems should send exactly one Reset.